The test driver can only type into a named text field. Tests, step scripts and the terminal console have no way to press keys on the device's physical keyboard. That leaves screens that react to raw key presses untestable, and so do keys sent to whichever field has the focus. A "keys TEXT" step should cover this.

Today TestDriver can type into a field only by its name, through typeText, eraseText and submit. Nothing models a hardware key press. Such a press goes to whatever has the focus, or to a KeyListener when no field has it. The terminal screen also gives up with "There is no named field to type into." when it finds no named field. I'll add a public pressKeys that refuses on a device without a physical keyboard, as SimulatedDevice reports it. It then sends the text one character at a time through a private pressKey helper. That helper picks the focused, enabled, reachable TextField first. Failing that, it picks the first KeyListener whose parent Control is enabled and reachable. If neither exists, it fails with a message.

I route each key on its own rather than reusing typeText, because a listener should hear every key separately. The StepRunner also needs a "keys" step with variable arity, and the usage text and help strings need updating. The terminal's typeCharacter should fall back to pressKeys. The tests should cover four cases: the focused field gets "ab", a listener hears "a" then "b", a listener on a hidden control hears nothing, and a touch-only device refuses.